When one thread closes a Windows USB printer port, a read or write that another thread has waiting in the driver keeps running. A write can stay blocked for up to 50 seconds. Closing the port should end any pending transfer on it at once, so the close does not hang and the waiting thread returns promptly.

Right now WindowsUsbLibrary gives the shared port machinery CloseDevice, ReleaseAtUnload and FreeSlot, and each of those only closes the handle or clears inUse. A transfer the driver already holds on port->handle is never cancelled. The thread waiting in it stays blocked until the driver gives up, and for a write that can be 50 seconds. The LPT library has the same gap. I'm adding a CutShort hook to both, and each one calls a shared CancelTransfersOn helper from the new windows_cancel_io header. That way the generic close path probably cancels I/O before it closes the handle, and neither port type rolls its own cancellation.

Cancelling introduces a new failure: the pending status read can now fail because of the close. The USB status calls have to report the port-not-opened text in that case instead of kEnqFailed or device-gone, so UsbEnq and UsbOnline check Closing. That also stops a call that was cut short from making another request. FreeSlot still leaves the name and path in place. Tests should show that a blocked write returns soon after close, and that a status call racing with close reports port-not-opened.